When the launcher heals an installation straight to the latest release, it brings every file the latest manifest lists up to date. It leaves behind files that the installed, older release had and the latest release no longer has. A chain of patches would have deleted those files. After a heal they stay on disk, and the game can load them or trip over them. Healing should leave the same set of files that patching through every release in between would leave. It should still work with older patch lists that do not name removed files.

Today HealToLatestRelease reads the patch list, finds the client line through ReadClientReference, and repairs the game files against the latest manifest. If anything could not be repaired it logs kGameFilesNotRepairedLine, reports a download failure for "game files" and returns false. Nothing in it looks at files outside the latest manifest. The cause of the leftovers is that the heal only knows the destination release and never where it started. It has no list of what disappeared along the way.

The publishing side now writes a list of removed files beside the manifest. Each entry is a stretch of releases, first to last, that had a name the snapshot lacks. The patch list refers to it on a "//client-removed URL SHA256" line. So the launcher needs two things: the installed release number, and that list. I pass the number in as std::optional<std::int32_t> installed. When it is unknown, no removal is attempted and the heal behaves as before. The callers of HealToLatestRelease still need a look, to see where they can supply the number.

I add a helper in an anonymous namespace. It reads the reference with ReadRemovedReference from the same list bytes, so I read the file once into listBytes and share it. A problem with the reference fails the heal with a message built from the problem text. No line at all means an older list or nothing removed, and the helper succeeds quietly. Otherwise it downloads the file with the published SHA-256 and caps its size at kClientManifestMaxBytes. It goes through the same delivery, with the progress bar left untouched, since this is a small side fetch. I place the download at "tqm_download\client.removed" under the app directory. The backslash prefix mirrors how patch archives are placed, so no game file can share that name. The file is read only if the download succeeded, and deleted right away whether or not it did. Parsing goes through ParseRemovedFiles, and an EClientManifestError becomes the failure reason.

A name is removed only when the installed release falls within its from..to stretch. It is kept if the latest manifest has the same name in any letter case, because on a case-insensitive file system that is the same file. Deleting it there would destroy a file the heal just wrote. The comparison uses AsciiLowerCase on both sides. The deletion itself goes through RemoveInstalledFiles, the same routine patch application uses, with log lines passed to the UI. That keeps the rules for which paths may be touched in one place, rather than writing a second deletion loop here.

Ordering matters. Removal runs only after the repair succeeded, and it uses result.manifest, the manifest actually applied, for the kept set. A failed removal reports through ReportDownloadFailure("game files", ...) and returns false, the same as a repair failure, so callers need no new path. An alternative would be to diff the installed release's own manifest against the latest. But the launcher has no such manifest locally, and fetching every old manifest would cost far more than one precomputed list.

Tests should cover several cases. A heal from release 2 to 5 removes names whose stretch covers 2 and leaves names whose stretch does not. A name present in the latest manifest under different case survives. With no removed-files line on the list, the heal succeeds and removes nothing. A bad hash, a damaged file or two reference lines fail the heal with a readable reason. An unknown installed release skips removal entirely. The temporary download must not remain on disk in either outcome.